The test paint recorder captures each drawn text's string, baseline point and pen colour, but not the font. Tests cannot check that text is painted in the expected font (size, weight) in place of comparing pixels. Record the font as well.

Today TMotorGravador::drawTextItem pushes a TTextoGravado built from item.text(), the baseline point and painter()->pen().color(). Nothing about the font is kept. Tests that want to confirm a painted title, label or focused control uses the right typeface, size or boldness have nothing to compare. The new keyboard tests for the statistics page bring in QFontMetricsF. They probably need to measure painted text against its font, for example to find where a target or ring should sit.

I take the font from item.font(), the QTextItem's own font, and not from painter()->font(). The item's font is the one the engine was really asked to draw with. I add a QFont Fonte field at the end of the struct, so existing brace initialisations stay in order, and I include QFont. Any code that builds TTextoGravado by aggregate still needs a look. A test should pin down that a recorded text's Fonte matches the font the widget set when painting, such as its pixel size and bold.